The workbench page shows dialog icons only by bare number, so a user or page script cannot tell the banner, the document buttons, the four family buttons and the swatches apart. Each icon a dialog shows should come with a readable name taken from the program's text resource. Icons without a known name should still get a recognisable fallback.

Right now `Label(row)` only answers rows 241-280 of text resource 140 and returns "" for anything outside that block. `ItemJson` sends each item's `icon`, each pop-up entry's `icon` and each list row's `images` as plain numbers. The names for these icons live in rows 81-120, so the label lookup has to accept a second block. I'm turning the single first/last pair into a small table of blocks rather than adding more comparisons. `LabelsJson` should probably cover both blocks too, but that still needs a look.

I'm declaring `IconNameOf(int32_t)` in the header next to `Label`, since the JSON builder needs it. It returns "" for no icon and "ikon N" for an icon with no name. It maps ranges of icon numbers to label rows. For the family ranges, the name takes the icon's place in the range, so the four family buttons come out distinct. `ItemJson` then adds `iconName` to items and entries and `imageNames` to list rows. The serve test should open a real dialog and check that every nonzero icon has a name that does not start with "ikon ", that there are at least eight named icons, and that items 7-10 give four different names.